In the game list window, pressing an arrow key in the results list immediately chooses a game and closes the window. The user cannot browse the matches by keyboard. Up and Down should only move the highlight, whether the search field or the list has focus. Enter should choose the highlighted game, and Escape should close the window without choosing one.

Right now `CGameList` connects `currentRowChanged` to `TakeSelectedGame`. Any change to the current row, including one made by a key, chooses the game. `FilterGames` sets the `changingList_` guard so its own `setCurrentRow(0)` doesn't count as a choice. I'm dropping that connection. A press on an item still chooses it through `itemPressed`, which covers the already-highlighted one. Once row changes never choose, the guard has nothing to do, so it goes as well.

For the keyboard I'm overriding `eventFilter` and watching the search field and the list. Return or Enter chooses the highlighted game. Up and Down in the search field step the current row, clamped to the list's range, and only when the list has items. The filter probably needs installing on both widgets, so I'll check that. Escape should come from the dialog's `SetClosesOnEscape(true)`. The tab order runs search, list, close.

Tests should pin down:
- Down and Up from the search field and from inside the list.
- Clamping at the top of the list.
- Enter on the only match.
- Escape ending with `IDCANCEL` and an empty `chosenGame`.
- The window staying open before the last key.